In the relations window, solids' names often lie on top of neighbouring pictures or on each other. This happens at the opening size, at full-HD size and with the longer English names, which makes the map hard to read. Every name should sit clear of other pictures and names, and inside the window.

Today each name is probably drawn in one fixed spot under its picture. The layout constants pack the three symmetry groups and their two rings closely, so long names run into the next picture or the next name. I want the header to say where each label ends up, one box per list position, computed from the current map scale and a label font that scales with the map, using 8 points times mapScale but never below 6.5. Each name first tries centred below its picture. If that spot touches something, it tries above, then right, then left, then below or above pushed to one side. If every spot touches something, it takes the one with the least overlap. A few rounds let neighbours settle.

Fixed offsets alone cannot cope with every window size and language. I also widen the plan a little, to 1180, and spread the group middles and ring half-axes, so that a clear spot exists. Painting should then use these boxes and this font, which still needs a check. The test should check all 31 names at the opening size, at 1900 by 1000, and in English at 980 by 640. Each name must lie inside the window and off every other picture and name.